The colouring app has no way to draw by hand. A user can press to fill regions but cannot draw a pen stroke, a line, a rectangle, an ellipse or an eraser mark to close off an area before filling it. What is wanted is a set of drawing tools with a width setting, on both the main window's toolbar and the zoom window's toolbar, kept in step between the two. A drag draws one stroke and is one undoable step. The stroke lies where it was drawn, a later press fills up to it, and it prints sharply when enlarged.

Today a press on the picture view fills the region under the pointer and adds a PressChange to the model's record. Undo takes that press back. Nothing else in the window draws on the design. The model's record probably has to grow a stroke kind of change alongside the press, replacement, colourway and clear changes, and the model needs something like drawStroke. The model tests, render command tests and benchmarks also cover strokes, with a `--stroke kind:coords:width[:colour]` option on the render command. My part is the main window test that pins down how the window exposes the tools.

The main toolbar and the zoom window's toolbar each need the tools, and each needs a width spin box. I want one choice of tool shared by both, not two sets of state that drift apart. Each bar can then find its own action by object name, such as actionStrokeEllipse or actionStrokeLine, and the two stay checked together. Triggering a checked tool again should uncheck it, so there is a way back to plain pressing. A checked-together group without that behaviour would not allow it, so I expect to handle it explicitly. The width has to be mirrored both ways too. The test runs the loop in both directions: main to zoom and zoom to main.

The drag is the subtle part. While the mouse moves, the view may show a preview of the line along the way. The test drags through (40,80) before ending at (62,42). It then checks that pixel (38,78) near the detour is unchanged after release, so only the final line is committed and no preview stays in the image. Pixel (35,25) on the line from (12,12) to (62,42) should take the colour set through colourTools().setCurrentColour. A single undo must restore the whole design, which shows the drag is one step and not one change per mouse move.

I also check that, with no tool chosen, a press on Picture1 still records a PressChange as the last change. Undoing it first gives a clean starting image to compare against. The test opens the zoom window with F3, because the zoom toolbar only exists once that window is shown.